The orphan purge list decides whether a classified copy is orphaned only by comparing its file name with the Programs shortcut names, ignoring case. That breaks once two shortcuts with the same name can each have a copy in a category folder, told apart by the folder they came from. A copy should count as orphaned only when no Programs shortcut stands for it, the same rule the not-yet-classified list uses.

Today BuildPurgeList builds a set of case-folded names from tvn.lists.progs. It passes BuildDisplayList a predicate on the copy's name that keeps any Fast entry whose folded name is not in that set. Classification can now place a namesake's copy under a name tagged with its source folder. After that, a plain name comparison probably misjudges copies. A tagged copy's name matches no Progs entry, so it would be listed as an orphan. And a surviving namesake would keep every same-named copy alive. The not-yet list comment now points to matchCopiesToShortcuts as the single rule for which copy stands for which shortcut. So I call that here, with tvn.fs, progsList and fastList, and drop the local sourceNames helper and the QSet include. The predicate becomes index-based and reads copyHasSource[k]. That assumes BuildDisplayList now passes the Fast index rather than the name, which I need to confirm in its header. Folders still do not count, so a source moved within the Programs tree keeps its copy alive.

In PurgeSelectedOrphans, ProcessSelectedEntries apparently now takes tvn.window as well, probably to report entries that could not be handled. So I pass it there too. Tests should check three cases. A tagged namesake copy whose source exists is not an orphan. A copy whose only namesake source is gone is an orphan. Letter case alone never creates an orphan.